When a continued steady-state analysis gets stuck, the termination loop's correction shrinks to nothing and the loop silently starts over from its guess. It then keeps running periods up to the maximum. Such stalls should be detectable so a continued run can stop and leave the rest to a cold start, which converges better.

In EndPeriod, if the last accepted step made the norm no better (norm at or above acceptedNorm_) and fraction_ has dropped below kSmallest, the loop gives up on the step. It resets reflection_ to guess_ and clears history_. Nothing records that this happened, so outside code cannot tell a stalled loop from one that is still making progress. I want a stalled_ flag set at exactly that point. Retarget should clear it together with holds_, currentChange_ and gammaError_, because new loads mean a fresh attempt.

Retarget clears the flag before its early return when nothing has been measured yet, so a cold retarget resets it too. Nothing but Retarget clears the flag, so once set it stays set even if later periods recover. That is intended: it reports "stalled since the loads were last set". The header needs the member and a Stalled() accessor. The data callback can then stop early when a continued analysis, or its source, has stalled. A test should drive the loop into a halved-to-nothing step, check that Stalled() becomes true, and check that it is false again after Retarget.